Searching a log in the log viewer encodes the typed text in the machine's local 8-bit encoding. The log is written in the character set NLS_LANG names, so accented or Japanese words can fail to match or match wrongly. Find should match the text in the log's own encoding.

Today LogFind::find turns the bar's text into bytes with toLocal8Bit and hands those bytes to m_search->start. The utilities write their logs in the character set NLS_LANG names, not in the locale's encoding. When the two differ, a name like MÜLLER becomes different bytes from the ones in the file, and the search misses it. The document now carries its encoding, given when the view shows the file, so I encode the needle with m_document->encoding() instead. I also pass that encoding to the search. The search probably needs it to tell whether a byte match starts on a character boundary. In Shift_JIS, a trail byte can equal an ASCII byte or a lead byte, so a raw byte match could land in the middle of a character.

Encoding the needle only after the emptiness check means the check moves to m_bar->text(). It has to come before m_document is used, because the document may be null. The match length is still taken from needle.size(), which is now the length in the log's encoding, and that is what the highlight spans in the file. Tests should search a Latin-1 log and a UTF-8 log for the same accented name. They should also search a Shift_JIS log for a string whose bytes also occur straddling two characters, and confirm that only the true match is found.